The pull-to-refresh header and the load-more footer each set up their state-text label by hand, with the same centred alignment, bold 14-point system font and grey text colour copied into both constructors. When one changes, the other can drift and the two stop looking alike. Both labels should share a single definition of that look, keep their current object names and behave as they do now.

The RefreshFooter constructor today creates a plain QLabel, then gives it the object name "refreshFooterText", centre alignment, Font::boldSystemFontOfSize(14), and a palette whose WindowText is kTextColor (90, 90, 90). RefreshHeader does the same with "refreshHeaderText". The styling lives twice, and so does the colour constant. I'll move it into a small RefreshLabel widget that takes the object name and parent and applies alignment, font and colour itself. The object name stays a constructor argument because tests or lookups probably find the labels by those names. A free helper that styles an existing QLabel would also work, but a type keeps the setup in one place, and it means label_ in both headers has to become a RefreshLabel*, or stay QLabel* if RefreshLabel derives from it, which I need to check.

In the footer, the Font.h and QLabel includes and kTextColor go away, since nothing else there uses them. The header still paints its arrow in kTextColor, so the constant stays there with a comment saying it matches the text colour, which now also lives in RefreshLabel. setText(textFor(state_)) stays in both constructors. A test should find each label by its object name and check that it is centred, bold at 14 points, and that WindowText is (90, 90, 90), so both labels still look the same as before.